Searching a page for the head-tag pair "/h" in the text pass is slow on pages with many slashes. Today it finds each '/' one at a time and checks the next byte by hand, calling back into the page search once per slash. The search should locate a whole two-byte pair in one vectorised scan, with the same results as now. It also must not read past the data it is given.

Today EraseHead loops over page_.Search with FindSlash, which is a memchr for '/'. Each hit whose next byte is not 'h' restarts the search one byte further on. On slash-heavy text that means many short memchr calls, and the b_[slash + 1] check has to guard against slash + 1 reaching n_. I want a kernel-level find_pair(b, i, end, first, second) next to find_either. It returns the first position p in [i, end) where b[p] is first and b[p+1] is second, and both bytes must lie inside the range, so a pair cut by end is not reported and the result is end. EraseHead then wraps it as a single Search callback. A pair starting before the search limit may have its 'h' at the limit itself, and that byte is already loaded, so the callback scans up to min(limit + 1, n_). It maps a hit at or past end back to limit, so that Search still stops short of unloaded bytes. FindSlash then has no caller and goes away.

Tests need to pin the step and boundary behaviour. A buffer of all '/' with one 'h' should put the pair at 0, at 62/63/64 (straddling a 64-byte step), at 100, at 127 and at 128 (ending at the buffer's last byte). Starting on the 'h' should find nothing. A range that cuts the pair after the '/' should also find nothing. The no-overread test, with data ending at a page boundary, should also cover find_pair on a run of slashes.